A field holding a very long value (thousands of characters) makes the record list and the CSV import preview slow: each such cell is laid out whole every time it is painted or measured. Cells should show only as much as any screen could display, so scrolling and resizing stay responsive.

Today areaListModel::data returns the full cellText for Qt::DisplayRole. The view then lays out that whole string on every paint and every size hint, even though only a screen's width of it can ever be visible. csvPreviewModel has the same problem with its kept cells. The fix belongs on the model side, where the display text is produced. A custom delegate would have to be written for each view, and elision after layout does not save anything, because the costly layout has already happened. A shared helper in fieldControls keeps both models consistent. It passes any value of at most cellLength characters through unchanged. A longer one it cuts to its first cellLength characters and adds "…".

One edge case is the cut point itself. If the last kept unit is a high surrogate, I step back one so that no broken pair is left before the ellipsis. Only DisplayRole changes here. Whether anything else reads the full text through DisplayRole and still needs the whole value, such as copying or editing, needs a check. A test should pin down four things: a value of exactly cellLength characters is unchanged, one longer is cut to cellLength plus the ellipsis, a surrogate pair straddling the boundary is dropped whole, and short and empty values are untouched.